The Python bindings release the GIL around blocking store and embedding work in several different hand-written ways. The object store module has its own private helper for it, and other modules open scoped release blocks, some declaring a result first and assigning it inside. I want every binding to drop the GIL through one shared helper in the binding edge layer, with the object store module using it like the rest. This matters because it keeps the pattern the same everywhere and gives one place to adjust how native work runs without the interpreter lock.

Right now the object store module defines an anonymous-namespace template, `unlocked`, which builds a `nb::gil_scoped_release` and returns the callable's result. Every method calls it: `set_agent`, `add`, `reset`, the `index` property, `commit`, `log`, `export_state`, `checkout` and `diff`. Elsewhere the same job is done inline. Some places open a brace block, declare a result variable and assign it inside. Others, like the atlas `run` template and the semantic pass, construct a release object and return straight through it. These all do the same thing, but each file does it its own way.

The need is consolidation rather than a bug fix. I am moving to a single `tv::bind::without_gil` in `bind/edge/store.hpp`, so every binding that does blocking native work includes that header and calls the same function. That is better than promoting `unlocked` out of this file under its old name. The helper belongs with the other shared edge utilities, not in one module's anonymous namespace. If release behaviour ever needs to change, for instance to cooperate with the paths that call back into Python subclasses through `call_foreign`, there is one place to change it.

In this file the work is mechanical. I delete the local template and replace each `unlocked(...)` with `tv::bind::without_gil(...)`, keeping the lambdas as they are. The structure around each call must not move. Argument conversion (`arg_str`, `arg_str_or_none`, `arg_int_clamped`, `entry_from_python`) stays before the release, because it touches Python objects. `to_python` and `to_py_str` stay outside the helper, so they run after the GIL is back. Only the call on `D` runs unlocked. The other modules get the same treatment. Their pre-declared result variables become direct initialisation from the helper's return, which also removes the default construction of `Value`, `Embedding` and the optionals.

The helper has to cover the shapes the call sites need. Several lambdas return void (`set_agent`, `add`, `reset`, the vector-cache loop), so it must accept a void return, as `unlocked` did by returning `f()`. Others return `std::optional<std::string>`, vectors of pairs, `Value` or `bool`, and those must be returned by value without extra copies. Everything is captured by reference, which is fine because the call is synchronous. In the embed bank, `std::move(stored)` now happens inside the lambda, which is still only once. In the atlas `run`, the `Sourceatlas` is still built while the GIL is held, and only `work(atlas)` runs unlocked.

Exceptions need a look. If a store call throws, the release guard inside the helper probably restores the GIL during unwinding, as the old scoped objects did, so nanobind can translate the exception with the lock held. I should confirm that `without_gil` relies on RAII rather than manual save and restore calls. I should also check any remaining `gil_scoped_release` uses in the binding sources that this pass misses.

A test should show that behaviour is unchanged. The void methods still return None. `commit` returns None when nothing is staged and a string otherwise. `index`, `log`, `export_state`, `checkout` and `diff` return the same Python shapes. A native exception from a store call still surfaces as a Python exception. A concurrency check is also worth having: a second Python thread keeps running while a long object store or embed bank call is in progress, which confirms the GIL really is released through the shared helper.